The career missions our tool writes all look alike. Each is the same left-handed square with 15-unit corners, docked at the origin, in one environment variant. A player can often win just by closing the square plainly without laying the asked-for piece. The fountains and rings also sit where the plain square already reaches them. Missions should vary where and how they are built: dock position, heading, corner radius, hand and the site's day, dusk or night variant. Their features should only be reachable by the solution. Their objectives should ask for something the plain closing does not give. Each mission's hint should appear in its track type's text set.

Today a recipe carries a title, a feature, a site, two stat kinds as bare ints and two pieces. Nothing says where the circuit stands. The implementation hard-codes the dock at (0, 2, 0) with heading 0 and one turn radius of 15, used as the left turn that closes the square. The header describes the ring as over the first side laid, the fountain as beside the second side, and a right turn followed by a left turn. So every circuit is left-handed and sits in the same place. The objectives never check that the piece actually changes anything. A plain closing can probably meet the same statistics and pass the same fountains.

To vary placement, I'm giving each recipe dockX, dockZ, heading, cornerRadius, rightHanded and environmentIndex. The defaults reproduce the current layout: zeros, 15.0f and false. Placing a circuit on uneven ground needs more than a dock point. The writer has to move the circuit into the placement grid and lift it clear of the ground, so the comment on the new fields says that. The implementation side gets constants for clearance, grid reach and a maximum lift with a pull toward the middle.

Once hands can differ, "right turn" and "left turn" no longer fit. I'm rewording the piece comment to "a turn against the circuit's hand with one that straightens it" and the free-pieces comment to "a corner". I'm leaving the enum name RightTurn alone so the other files keep compiling.

statKinds stays an int array, but its meaning is now named by a new lvStatKind enum of thirteen statistics, from lowest speed to lowest forward G. It is a plain enum over int, so the values drop into the existing array unchanged. Its comment now limits the array to the opening missions. Later missions should derive their statistic objectives from how the solution beats a plain closing.

For that comparison I need the plain closing as a recipe. lvPlainClosing returns the recipe with its free sides stripped of their pieces, so the writer can lay it, compute its stats and demand a margin beyond it. The writer also has to check that a ring or fountain is reachable only by the solution and throw otherwise; the doc comment should say so.

Hints are currently produced inside lvWriteTrackTypeTexts, but they depend on the solved circuit. So lvWriteMission returns the hint as a std::string. lvWriteTrackTypeTexts takes the vector of hints in lvMissionRecipes order, and the tool's main collects them in its loop. Any other caller of either function needs a look.

Tests should pin down several things. No objective is met by the starting pieces as they load. A plain closing wins nothing after a track type's first mission, though the opener may keep its statistic objectives. Bronze, silver and gold are each reachable with more straights. The written fountain and ring placements are ones only the solution's moved side passes within trigger distance. Every circuit stays within the grid reach and the clearance over its site's ground.